When the batch run creates its "testint" operator, or the optimisation creates "optyma", a user's operator spelt in another letter case (such as "Testint.tr1") can be taken, replaced or treated as ambiguous. Names the program chooses itself should mean only the files spelt exactly that way. Replacing such an operator should also be reported consistently wherever it happens.

Today, ZnajdzOperatora matches tree, state and lock files, and folder names, without regard to letter case, through equalNoCaseCp1250. That is correct for a name the user types. For a name the program picks, it lets the batch run's "testint" claim or clash with a user's "Testint". The case-insensitive lookup is the cause. I will add a CelNazwy value, UtworzenieWPisowni, carry it into znajdz, and set a wPisowni flag on Folder. Its pasuje check then drives warianty and nieczytelnyPlik. Folders themselves are still found the usual way. Rewriting names in the callers would not help, because the lookup itself would still fold case.

On the Warsztat side, TworzenieOperatoraProgramu does the creation with this lookup. It then calls ZglosZastapienie, which becomes the single place that reports a replacement; Utworz_Plik's inline report moves there as well. In batch mode Nowy1Click should use the new path and pass the whole file name. vesk-wsad should then print "utworzono nowy operator" only when nothing was replaced. Tests should check that a "Testint.tr1" survives untouched beside a new "testint", and that replacing an existing "testint" is reported exactly once.